The command-line output has several rough edges. A place name containing a line break splits a text result line in two. A time that falls on a different date than its line's date shows only the clock reading, so it looks like it belongs to that day. Giving coordinates together with a place name ignores the name. Asking for iCalendar output for dates outside years 1–9999 produces an invalid file instead of a clear usage error. An ambiguous name can list a huge number of candidates, and the lookup is slow on big lists. Each of these should produce correct, readable output.

Today `TextLines` hands `BuildResultLine` the raw place name and three OLE doubles. The `ole` lambda turns each optional moment into `OleOnOwnClock` or 0.0, and the builder formats them with `noEvent`. That design throws away the moment's date before anything can compare it with `row.Date`. So an event that lands on the neighbouring date reads as an ordinary time. I want the formatting to happen in `TextLines` itself. A per-row `time` lambda returns `noEvent` for a missing moment. Otherwise it returns `FormatEventTime` of the OLE value followed by `OtherDateMark(row.Date, *moment)`. `BuildResultLine` then takes ready strings and no longer needs `noEvent`, so its signature changes and every other caller needs a look. The twilight columns use the same lambda, so all nine events get the same treatment. The table rows are probably meant to keep each event on its own date, so the mark should rarely fire. It is still cheaper than printing something misleading.

The name gets its line breaks flattened once, before the loop. I replace "\r\n" first so that it becomes one space, not two. Then any lone '\r' or '\n' becomes a space. This matters more now because `ResolvePlace` takes `o.PlaceName` whenever coordinates come with a name. Before, it always built `CoordinateName`. A name the user typed can contain anything.

For iCalendar I check the range up front with `ICalendarCanHold(first, last, resolved->Clock)`, before `SunRows` does the work. The clock goes in because the UTC date can differ from the local one near the ends of the range. `SunRowsICalendar` also becomes optional-returning. Both paths map to `Failure(CliExitUsage, IcsYearsError())`, so the user sees one message however the limit is hit. I treat it as a usage error, not a failure, because the requested dates are the problem.

`FindPlace` currently walks the list up to three times. It scans for an exact match, then a folded whole match, then a folded prefix. Each candidate pass calls `FoldedName` per record, and `names.contains` on a QStringList makes a wide prefix quadratic. I'll fold each record once in a single loop and break on the first exact name. Alongside that I collect whole and prefix hits, using QSets for membership and a list for file order. The rules stay the same. An exact name wins. Exactly one distinct whole name wins next. A single prefix name wins only when there are no whole matches. Otherwise the candidates are the whole names if there are any, else the prefixes. Every whole match is also a prefix match, so filtering `prefixOrder` by `wholeNames` keeps file order for both cases. A name listed twice still counts once.

The new `maxCandidates` parameter trims the list, and `MoreCandidates` records how many were cut. `ResolvePlace` appends "... and N more" only when that count is positive. Callers of `FindPlace` must pass the limit, and `TPlaceMatch` needs the new field. When nothing matches at all, the candidate list stays empty and `MoreCandidates` is zero, as before.

Tests should cover these cases:
- A name with "\r\n", "\r" and "\n" stays on one line.
- A coordinate run with a name uses that name.
- iCalendar output for year 9999 near the end of December, or year 1 near the start, on an offset clock fails with the usage code and the message.
- FindPlace: exact beats a folded duplicate, one whole name beats extra prefixes, duplicates collapse, and the cap with its "more" count.
- A moment on another date carries the mark.